Today the best score reaches disk only when the game quits or its window closes. A crash or a killed process loses a record that was set in an earlier, finished game. A game over, a cleared stage, and the exit handler should each save any best score newer than the last one saved. That way at most the game in progress is lost.

The end-to-end test where every life is lost does not yet seed the score file. The run plays until "--until" stops it at 40000, and the game that follows starts with highScore 20. Right now nothing on that path writes 20 to the file before the run ends. I want the test to show that the game-over save already happened in the middle of the run, and it should not depend on how --until shuts things down. So I seed 5 with WriteHighScore. Then I check that ReadHighScore gives 20 at the point where the fresh game's fields are checked, and the message explains why.

The unit test in the game layer covers the detailed rules. A save happens only when the best score is above the one last saved. A game over saves, a cleared stage saves, and the exit handler saves. Going to the Title screen or to StageStart does not save. Interrupt signals and save failures (status 74) get their own end-to-end tests. Here I only pin down the game-over save.